The time box accepts whatever digits a clerk types over an existing time. Typing "830" over a trip's "09:00", as people usually do, gives "83:00", and "2360" gives "23:60", yet neither is reported. The box should take only real times of day, from 00:00 through 23:59. Anything else should be refused with a message that names the field by its accessible name and quotes what was typed. This should happen both at validation (Ok) and when the user tries to Tab out. A mistyped departure time should never slip into a waybill unnoticed.

Today the time edit checks only whether the hours:minutes mask is complete. The existing tests show that an incomplete change refuses to leave, and that validate() reports in the same way. A complete mask counts as good even when it names no time of day. So when a clerk types "830" over "09:00", the text becomes "83:00", the mask is full, and the value goes through. "9:00" typed over it gives "99:00" for the same reason. Minutes of 60 pass as well.

I want the range check to use the same path as the incomplete-mask refusal. Then validate() returns false and posts one error to the host, and Tab is refused the same way and keeps focus in the box. I do not want to clamp or move the value to the nearest valid time. The new date and number tests take the same stance: what was typed is kept and refused at Ok, not quietly corrected. The message should name the field by its accessible name in «» quotes and include the typed text. That way the clerk knows which box is wrong and what it holds. The number refusals format their messages the same way; the date refusal quotes the typed date in «».

The test should type over a preset "09:00" as a clerk does, and check the resulting text before validating. It should cover "830", "9:00", "2360", and the boundary cases "2359" and "0000", which must be accepted with no errors. For the refused cases it needs exactly one error from validate() and a second one after Tab, checked with QTRY_COMPARE because the refusal on leaving probably arrives asynchronously. The focus widget should still be the time box afterwards.